The viewer reads the passage on a worker thread while the toolkit starts, but it throws that result away. When the window opens, it looks the passage up a second time on the GUI thread. Startup should reuse the passage already read, so the lookup is not done twice. The screenshot of the first paint should still show the verses.

Today main's async task builds a BibleLibrary and calls lookUp, which warms the library, but it drops the returned Lookup. BibleWindow::open then calls lookUpAgain, which runs lookUp again with the same reference, module and remembered Bible. So the work the worker thread did to overlap with toolkit startup is repeated on the GUI thread. I want open to accept the already-found Lookup. The worker will return both the library and the lookup. Changing open's only signature would make every other caller do the lookup itself. Instead I add an overload that takes Lookup found, and the old three-argument form computes it and delegates. The displaying half of lookUpAgain moves into a new showLookup, which both lookUpAgain and the new open call. That way the reset of wholeChapter_, chapterBook_ and chapter_ stays in one place. A null library still yields an empty Lookup.

The worker must use the same rememberedBible rule as the window, or the shown Bible could differ from what the user picked. A test should take a screenshot of a KJV passage and check that there are dark text pixels in the lower half. It should also check that a passage the Bible lacks exits with status 1.